Marks today only record when a pattern first appears on the line and whether it appeared at all. Nothing tells me a milestone came too slowly. For boot checks I want to give each mark an optional time it is due by, counted from when the line opens. The printed mark summary should then flag any mark that arrived after that time, or never arrived.

Right now AddMark copies the pattern into both name and pattern, stores the length and bumps pending. PrintMarks prints each mark as either "mark 'x' 12.345 s (+3.210 s)" or "not reached". A Mark holds reached, seconds and sincePrevious, with no notion of an expected time. I'm giving Mark a deadline field in seconds since the open, where 0 means none. AddMark takes it as a third parameter, defaulting to 0 in the header so existing callers still compile. The stamps startup passes o.markDeadlines[i], and the options parsing that fills that array probably still needs a look.

The missed test goes into one inline MarkMissed helper in the header rather than being inlined in PrintMarks, so the JSON writer or status line can reuse it later. It holds when deadline > 0 and the mark is either not reached or has seconds strictly greater than deadline, so arriving exactly on time counts as met. In PrintMarks I build a small suffix ", late: due by %g s" with snprintf into a fixed buffer and append it to both the reached and not-reached lines. That way the existing text stays the same when nothing is late. Tests should check four cases: no deadline prints as before, an on-time mark, a mark that arrives late, and a mark never reached with a deadline, each with the exact suffix.